The daily chart's painting routine has grown into one long function. Axes, hover band, bars, the revenue area and line, the held point and the tooltip all sit inline in it, sharing locals such as the plot rectangle, slot width and day count. It is hard to read, and hard to touch one layer without risking the others. Split it into separate steps, one per visual part, while keeping the output pixel-for-pixel the same, including the performance shortcuts for bars and the revenue area. Other chart code should be able to see each part on its own.

Right now paintParts computes the plot rectangle, checks that its width and height are positive, and derives the day count n and the slot width (pw / n, or 0 with no days). It clears an out-of-range held index. Then it runs a chain of `if (parts & Part::…)` blocks: grid and axis labels with dates, the rounded hover band, the bars with their Source-composition and direct-image fast paths, the sliced revenue area and chunked polyline with points, the enlarged held point, and the tooltip. Every block but the tooltip reads some of r, ph, slot and n from the surrounding scope, and pointAt is a lambda over those. That shared scope is what makes the function so long and tangled.

I want each part in its own private member function, but they all need the same handful of values. I could pass r, slot and n separately to each one, but the signatures would get noisy and they would drift. Instead I'll bundle them into a small Frame struct holding the plot rectangle, the slot and the count, declared in the header next to the layer struct. I'll build it once in paintParts and pass it by const reference. The pw and ph locals go away, and each step reads f.plot.width() and f.plot.height() directly. The pointAt lambda becomes revenuePoint(f, revTop, k), because both paintRevenue and the held-point step in paintParts need it.

The order of checks matters and must stay as it is. The held index is validated before anything is drawn. The axes still paint when n is zero, so the base part comes before the early return on an empty range. The band, bars, lines, held point and tooltip all come after it. revTop is computed after the bars and before the lines, as now. paintBars takes parts as well as barMode, because it reads Part::alone to pick the composition mode and the direct QImage route. It has to reset to SourceOver at the end exactly as today, or later steps would blend wrongly. The area slicing moves as a unit into paintRevenueArea, called only when n >= 2. Its yAt helper divides by the gap between neighbouring points, and that guard keeps it valid. The polyline runs and the per-point ellipses stay in paintRevenue, with the held point drawn larger there. paintTooltip takes a plain int, because by the time it is called the held index is known to be present.

There are edge cases to check. When n is 0 the slot is 0, and paintAxes's date loop over f.count does nothing, same as before. With one day, paintRevenue skips the area, and its polyline loop with `from + 1 < n` draws nothing, but the single point still shows if n <= kMaxPoints. The band radius still clamps to half a slot. The held-point step still requires n <= kMaxPoints. The font setup and the text lambda move into paintAxes, since nothing else used them.

Besides this function, the header needs the Frame struct and the six new private declarations. I should grep for anything else that relied on locals inside paintParts. paintLayer calls paintParts and should need nothing else, but it still needs a look.

For tests, the point is that nothing changes visibly. I'd render layers and full paints for empty, single-day, small (under kMaxPoints) and large ranges. I'd cover held inside and outside the range and each BarMode, with and without Part::alone, and compare the images against references made from the current code. The direct-image path and the painter fallback should both still be exercised. The composition mode must be back to SourceOver after paintBars returns.